When a file cannot be loaded into memory, the error says only "Cannot open file X" or "Stream read error", with no hint of why: missing, a directory, not a regular file, a disk fault, or a file that shrank mid-read. The converter needs that reason to report per-file failures usefully. Loading should also accept a file named by raw bytes, not only a QString. The check that refuses FIFOs and devices should hold even if the name is swapped during the open.

Today ReadWholeFile encodes the QString name, calls stat on it and rejects anything that isn't S_ISREG. It then opens the name again with O_NONBLOCK and checks fstat. Every failure throws a bare EFOpenError(fileName), and errno is lost. The read loop treats got <= 0 the same, so a real I/O error and a file that shrank both become a reasonless EReadError. The name is also looked up twice, and the first check is on the name rather than the descriptor.

I want the opening in one place, OpenRegularFile next to FileHandle, so other readers can share it. It looks the name up once with O_PATH, checks the kind with fstat on that descriptor, and reopens through /proc/self/fd, confirming device and inode match. ReadWholeFile then takes the path bytes plus a shown name for messages and drops its own stat and open code. The QFile and sys/stat includes go too. In the loop I split the cases: got < 0 after EINTR carries Reason::FromErrno(errno), and got == 0 says the file shrank. That requires FileHandle to be movable, and it requires Exception and its subclasses to carry a Reason. The header keeps the QString overload by encoding the name and forwarding it.

Tests should check several things. A FIFO or /dev/zero must fail without blocking. A directory should give the EISDIR text. A missing file should give the errno text. A symlink to a regular file should still load. The message text must stay unchanged, with the reason held separately.